Fast stroking of thick lines into an image is slower than it needs to be. When the stroke is finally blended, each destination row is fetched from memory one at a time, and the blend waits on every one. Solid and dashed strokes into an image should not stall on those reads.

In KTDC::StrokeFast, both the solid and the dashed paths call raster.Begin, lay the geometry with AddPolyline or AddDashed, and then call raster.Paint with the optional image. Paint reads and blends the image's pixels only at the end. Those rows have not been touched since the stroke started, so each one is a cold miss. The raster already visits every row while laying spans and boxes. If it knows where the target pixels live, it can prefetch each row's first covered pixel at that point, and the rows will be in cache by the time Paint needs them.

So, on both paths, whenever image is non-null I tell the raster about the image after Begin and before adding geometry. Begin clears that state, which means the call has to come after it. The raster only keeps the target bits if the image rect contains the bounds, so out-of-range prefetch addresses are not a concern here. When image is null, nothing changes. A test should check that the painted output is identical with and without this, for both solid and dashed pens.